The kobrix1 drill is gaining two more problems (slots 9 and 10, the bracket and sum problems), but the checks that apply to every problem only cover problems 1 to 8: that hint, step and answer draw the same lines when called twice, and that the stored answer, typed in a full run, is judged right for every clock seed. They sit in the test file for the first eight problems with those bounds hard-coded. They should run over every problem slot, including the new ones, and the per-problem test file should hold only per-problem cases.

The per-problem file now ends with two general tests after the problem 8 result cases. Kobrix1Hooks.ACallAgainDrawsTheSameLines loops k from 1 to 8. For each k it starts the slot with scripted random picks, then calls each of hint, step and answer twice and compares the traces. Kobrix1Property.StoredAnswerTypedIsRightForEverySeed is instantiated over testing::Range(1, 9). It builds key scripts from TKAI_sa (two fields for problems 3 and 4, plus the F1 path), adds the TKAI1_s and TKAI2_s templates for the other problems, hands them to drilltest::ExpectRightForEveryClockSeed, and expects more than three distinct answers.

Once slots 9 and 10 are registered and EmptySlotTable grows to 11, these bounds silently leave the new problems unchecked. I could widen the bounds here to 10, but then a file about problems 1 to 8 would test problems 9 and 10. The general checks belong in a file of their own that ranges over all registered slots, with the per-problem expectations kept separate. So I take both tests out of this file. With them go the <set> include and tests/support/every_seed.h, which only the property test used. Whether KeysFor, Typed and Picks are still used by the remaining problem tests needs a look, so the anonymous namespace does not keep dead helpers.

In the new home the script builder needs care. The special case for problems 3 and 4 is two answer fields. I still have to check whether 9 and 10 answer in one field or several. The bracket and sum problems fill two number sets through MakeSetTermStrings with c = 0 or 20, which hints at more structure. If they answer in one field, the template branch that types TKAI1_s and TKAI2_s applies to them too. The check that more than three answers come out also assumes enough variety in the draws, and I should confirm that holds for the new problems.

The moved tests should pin down that every slot from 1 to the last registered one, including 9 and 10, passes both checks. Traces must be non-empty and repeat exactly. Each stored answer, typed, must be judged right on the first attempt for every seed. Deriving the range from the slot table rather than a literal would keep the next addition from slipping past.